Finding a tree node by its path means walking the whole tree each time. With large trees, and with deleting several selected rows and their subtrees at once, these repeated searches get slow. Path lookups should be fast. They must keep the present rule that, of two nodes sharing a path, the later one in index order wins.

Today searchNode calls nodesInOrder and compares every node's pathOf with the wanted path, keeping the last match. That is linear per call. A caller that looks up many roots, like the multi-row delete in Ttype02, makes it quadratic. I'll keep a mutable hash from path to node, built lazily by walking nodesInOrder and inserting in order, so later duplicates overwrite earlier ones and the old semantics hold. A stale flag is set from model signals: inserts, removals, moves, resets, layout changes, and dataChanged when the roles are empty or include PathRole.

Signals may miss a path set in some other way, so after a hit I'll verify the found node's path still matches and rebuild on mismatch. A miss is not re-checked, so a path renamed without any model signal can still go unfound. The destructor has to disconnect from the model, because the base teardown resets the model after this subclass is gone. A test should pin down lookups after adds, removals and renames, and duplicate-path precedence.